Symbol captions (the arrow and phase pictures on buttons and labels) are drawn today through a separate Symbola font for each of the six heights the window uses. Creating a font engine per size costs start-up time and memory, all for about a dozen pictures. The pictures should still look the same: bold, taken from Symbola, at the line height a text font of that height would have, and sitting inside their caption's box. Self-sizing labels must keep the sizes the layout expects. Tests should check the pictures themselves and not a font object.

At the moment symbols::font(height) returns a QFont sized so that Symbola's taller line matches a text font's line height. symbolButton and symbolLabel put that font on the widget. TLabel then measures and paints the caption with QFontMetrics and drawText, using the mapping picked by its Charset argument. Every distinct height means another font engine, and the window uses six heights. That is the cost I want to remove. The existing test also reaches into this path: it checks QFontInfo on the font and calls inFontUcs4 for each code.

My plan is to get the outlines from one Symbola face and scale them to the wanted height, with no font per size. Shrinking the existing font function would not help, because a QFont at each pixel size still creates its own engine. The symbols header will offer faceFamily and hasPicture for the checks, captionSize for measuring, and drawCaption for painting. drawCaption takes a box, a colour and a centred flag. Captions are bold, so the outlines get thickened rather than switching to a bold face. TLabel will drop its Charset parameter and take a symbol height; when that height is above zero it sizes itself from captionSize and paints with drawCaption. TButton gets setSymbol. Its paintEvent asks the style to draw the button with the text cleared, then draws the picture centred in the ButtonText colour of the active or disabled group. A window test that compared the phase label's width to font metrics will now compare its size to captionSize at 48.

The edge cases are these. If Symbola is not installed, faceFamily comes back empty and hasPicture must return false rather than crash. A code with no picture, such as 'A', must report false. The thickened stroke must not spill outside the box.

The component test should check that the face is Symbola and that each of the listed codes has a picture, while 'A' has none. Width should grow with height. At height 32 the line should be about 35 pixels, within one pixel. Three copies of F1 should measure about three times the width of one, within two pixels. I will render a picture onto a white image and require more than 50 non-white pixels within the caption's box enlarged by one pixel on each side, and none anywhere else.